Text typed into line edits can contain letters the records' code page cannot hold, such as Polish letters or emoji, and these end up as "?" in the stored data. Such letters should be stored as their plain Latin form when one exists. Characters with no Latin form should be refused. In both cases the user should be told once which field was affected and what was changed or refused.

Right now MakeEdit only creates a QLineEdit and sets its object name. Whatever the user types goes through EditText and platform::FromQt untouched, so characters outside CP1252 are probably lost as "?" when the record is written. The fix belongs at the moment the user finishes typing, not at save time. Then the field shows what will actually be stored, and the notice can name the field, using FieldCaption, while the user still has it in mind. So in MakeEdit I hook editingFinished. If platform::IsCp1252Text accepts the text, I do nothing. Otherwise I run TypedTextForRecord with RefusedCharacters::DropThem, write the result back into the edit, and show the notice.

The warning has to be queued on qApp rather than shown directly. Opening a modal box inside editingFinished would move focus and could fire the signal again. An empty notice shows nothing. Grid cell editors seem to need the same treatment. The lines-window test pins it down: Polish letters become "Zazólc gesla jazn" with one message naming the column, and a pizza emoji is refused with U+1F355 while the cell keeps its old value.